Some veskd test files are not laid out the way the project's formatter would lay them out. Long calls such as writePlugins and ServerProcess::withoutStandardOutput are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and format checks flag them. The test sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the stop tests, two statements are wrapped by hand. The writePlugins call that sets up PML_COMPILE is split after the equals sign. The ServerProcess::withoutStandardOutput call also breaks after its equals sign, even though the whole statement fits within the column limit on one line. The formatter wants other breaks. For writePlugins, it keeps the call on the declaration line and wraps the arguments, putting the shell script and its count of 3 together. For the ServerProcess statement, it uses a single line. The same kind of drift shows up in the other veskd test files, so I'm reformatting all of them together rather than fixing one.

This is whitespace and line breaks only. String literals, arguments and test logic must not change. The one place that needs care is a literal the formatter rewrote in another file: "\xe2\x80\xae" "cod" became "\342\200\256cod". I should confirm that the octal escapes stand for the same three bytes followed by "cod", so the refused name is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.